Two test files each carry their own copy of the same loop that turns an open dataset into "|"-joined row texts, with "<null>" for null cells. Give them one shared helper, so the row format is defined in one place and new tests can use it.

Today the source-readers test fixture's Rows() walks its Query from First to Eof. For each row it writes every field's AsString, or "<null>" for a null field, and joins the cells with '|'. The ADO query tests have a RowsOf(TDataSet*) that does the same walk. It only adds a wrap that resets FormatSettings to a default TFormatSettings and puts the saved settings back afterwards. The two loops could drift apart, and I am adding a 5000-row test that leans on RowsOf, so I want one definition. I am putting a RowTexts function in a shared DataTestFixture.h that both files include.

RowsOf keeps its format-settings wrap around the call. Rows() turns into a one-line call with Query. The helper takes a TDataSet*, and I am assuming TADOQuery converts to that. The helper has to keep the "<null>" marker and the '|' separator exactly as they are, or existing expectations break. The new many-rows test should confirm the helper handles long results row for row.